A looping clip whose sound track is much shorter than its picture now loops at the sound's length, so the picture restarts early. Such a clip should loop at the picture's length, with the sound playing once per pass and staying silent until the next pass begins.

Today ClipClock::periodNs returns the sound length whenever it is known (m_soundNs > 0), else the picture's duration. A looping clip with a short sound track, say 900 ms of sound under a much longer picture, therefore gets passes only 900 ms apart and cuts the picture short. I want the sound to set the period only when it really loops by itself. That means the clip loops, the sound is known, and the sound is no shorter than the picture by more than a small margin (SoundShortMs, 200 ms). Otherwise the picture's duration sets the period. I expose this as soundLoops() and make periodNs public so the worker can read both.

ClipWorker::followClock then needs to tell the voice origin its loop length: the period where the sound loops, else 0. The voice table then has to play a short sound once per pass and stay silent until the next pass. Its own tests should set the loop on the origin. In the clock test I'll pin down several cases. After the existing seam checks, soundLoops holds. A 900 ms sound makes soundLoops false and the period equal to ClipMs. A length of 0 also falls back to ClipMs.